The printer maintenance screen lists every printer no matter which partition the user works in. A user in one partition sees, and can edit, printers that belong to unrelated partitions. The list should show only the printers this partition can see: its own, those of the partitions below it, and those that belong to no partition. Where partitions are in use, each row should name the printer's partition. New, copied or newly stamped printers should land in the current partition.

Today `LoadPrinters` reads printers, their originals and the formats, and the screen's `FillList` shows every entry in `m_colPrinters`. Nothing records which partition a printer belongs to or which printers a partition may see. I plan to keep visibility as a separate read on `clsPrinters` rather than filtering inside `readPrinters`, because saving, copying and finding by id still need the whole list. `ReadPartitions(partitionId)` runs `PartitionPrintersStatement` and fills a map from printer id to partition name. Per row, it also stamps `m_lngPartitionId` from the partition column, parsing it only when the column is non-empty. A failed `ExecSQL` returns false, and the map stays empty, so nothing is seen. When the database lacks the extended table (`!OriginalsInUse()`), every printer goes into the map with an empty name. Before any read, the flag `m_blnPartitionsRead` makes `SeenByPartition` answer true, so callers that never ask about partitions behave as before. `LoadPrinters` must clear both the map and the flag, because a save or delete reloads the list. That is why the screen rereads partitions in `FillList`.

The screen also needs the partition id and an extra column, and adding, copying or changing a printer that has no originals row should take the current partition. A test should pin the ancestry rule. The root sees all. A parent sees its children but a child does not see its parent. Prefix matching must not confuse "/1/" with "/0/15/". An unknown partition sees only printers with no partition. The test should also check the names and the stamped partition ids.